The block-stock test that gives a block back and takes it again checks the wrong byte when a case asks for more bytes than the rounded block size it takes again with. It reads past the returned block. The check should stay within the block's actual extent for every case.

In the test, a block filled with 0x5A is given back. It is then taken again with blockstock::Take(c.sameBlock), and the test reads again[c.bytes - 1] to show the contents were not cleared. That read is only valid while c.bytes is no larger than c.sameBlock. If a case has the original request larger than the re-take size, the index lands past what the second Take opened. Under AddressSanitizer the room past sameBlock bytes is poisoned, and the test's own comment says so, so the read would trip the sanitizer or at least test memory the caller doesn't own.

The fix I'm going with is to index at std::min(c.bytes, c.sameBlock) - 1, which needs the algorithm header. That byte was written by the earlier fill and is inside the re-taken span in both orderings. I considered always using c.sameBlock - 1, but that could read a byte the fill never wrote when sameBlock exceeds bytes, so the minimum is the right bound. The poison checks that follow stay as they are.